When one process computes zonal statistics, all the additions to one statistic's zones are replayed one after another. That makes the per-row merge of zone sums a serial bottleneck. Zones of one statistic do not touch each other, so they should merge side by side on threads. Every zone must still get exactly the bits a plain sequential run gives it.

Right now a row's recorded additions are kept per target, meaning per set of zone records. Each addition is replayed through add_sums one by one, so a target's zones cannot be split across threads. I want the row to keep one lane per zone when the statistic does not keep sums (processes_ equal to 1). Then I need a call that adds a zone's partial sums in their recorded order. That is add_sums_in_order, plus keeps_sums so the row can tell which case it is in. With several processes the partials must still go to kept_ in order, so there the call only appends them. That path is not thread-safe, which is fine because the row keeps that case in one lane. An empty vector or a switched-off statistic returns at once.

Neighbouring zones share cache lines, so I accumulate count, sum and weight in locals and write the record once instead of touching it for every partial. The additions happen in the same sequence, so the bits match repeated add_sums. A test should compare the two against each other, both with one process and with several.